The upload benchmark source does not follow the project's formatting style. It packs short if and for bodies and small functions onto single lines, and its printf calls are wrapped by hand. The upload test sources drift from the style in the same ways. Nothing behaves wrongly. The cost is that anyone who runs the formatter on these files gets unrelated churn, and that noise buries the real edits in review. The wanted outcome is that these files read as the formatter would leave them, and that compiled behaviour and printed output stay exactly as they are.

The benchmark file is written compactly. PeakRssKb returns from inside a one-line if. ResetPeakRss and Ms are one-line function bodies. WaitUntilEmpty bails out with a one-line if. SubmitLatency, DrainTime and UploadPeakMemory each fill a queue or a file with a one-line for loop. main runs its optional second SubmitLatency pass behind a one-line if and cleans up its three folders with a one-line for. The printf calls in SubmitLatency and UploadPeakMemory carry long argument lists, and those have been broken by hand at points the formatter would probably not choose.

The neighbouring test sources show the same drift. The access specifier sits flush left rather than slightly indented. Loops are one-liners. The long keys vector is packed into grid-like rows. A few calls are wrapped short of the line limit. So the cause is not a bug. These files were written, or last touched, without the project's formatter, and running it now would rewrite them.

I want to run the formatter over these files and keep its output as it is, rather than pick a house style by hand. I could also add braces to every single-statement if and for. That is a readability rule, though, not a formatting one, and it would mix a style decision into what should be a purely mechanical pass. Leaving the bodies unbraced and moving them onto their own lines is what the tool produces, and it keeps a later re-run of the formatter from changing anything further.

The risk in a pass like this is small but real, and it sits in the printf calls. In UploadPeakMemory the format string is two adjacent literals that the compiler joins. Re-wrapping must keep both pieces and their order, or the message changes. The arguments must also stay in order: took, the body size with its empty-requests fallback, before, peak, and peak minus before. In SubmitLatency the ternary that picks the sync description has to stay the second argument, ahead of median, p99 and max. Nothing else moves. The ofstream temporary in ResetPeakRss still writes its "5" in a single statement. The loop bounds and the argc check in main also stay as they are.

Other files need the same pass. The talk-log and recording upload tests get the indented access specifier, the expanded loops and the one-per-line keys vector. In those the keys vector's element order matters, because it is compared against the query keys. The wrapped recording() signature and the collapsed EXPECT_NE lines change only in whitespace. If any of those test files also gains new coverage in the same round, that content should be read as its own change and kept apart from the formatting noise.

As for checks, there is no new behaviour to pin down here. The useful check is that the formatter reports no further changes on these files. Beyond that, the tests should still build and pass, and the benchmark should still build and print the same lines with the same fields in the same order. Diffing the printed output of a benchmark run before and after, ignoring the timings, would confirm that the printf rewrapping kept every argument in its place.